When the output path names a file or a folder marked append-only (chattr +a), the offline host should refuse it up front, as it already refuses a read-only target. It should exit with status 2 and print "error: cannot write <path>: Operation not permitted". Nothing should be rendered, and the existing file and the folder must be left as they were. Today such a target gets past the up-front checks, so the problem only shows up when the output can't take the file's place.

findOutputTarget already refuses a target folder that lacks write and search permission for the effective user, via faccessat. For an existing file it also checks the sticky-bit rule in mayReplaceIn and asks for the file's own permission. None of these checks see the append-only attribute. Mode bits and faccessat say nothing about FS_APPEND_FL. Yet the new file is made in the target's folder and then leaves it again by a rename, and a folder that may only grow does not allow that rename. An append-only file cannot be replaced either. So the failure comes only after rendering.

I'll add a small helper that opens the name relative to the folder descriptor with O_NOFOLLOW and O_NONBLOCK, reads the flags with the FS_IOC_GETFLAGS ioctl, and reports false when it cannot tell, so file systems without attributes behave as before. I'll check the folder ("."), right after the faccessat test, for both new and existing targets. I'll check the file only when it exists. Each refusal gives systemErrorText(EPERM), so the message matches what the kernel would say. An immutable file probably fails the later per-file permission check, so I'll only test for append-only here.

The test sets +a on an existing "old.wav" and on a folder "log". It skips if chattr fails, which covers unprivileged runs and file systems without the attribute. It then runs the host with both outputs. It expects exit 2, the exact error line, and empty stdout. After clearing the attributes it checks that old.wav still holds its text and that log is empty.